The worksheet export paces its window repaints on a clock of its own, so tests cannot script that pacing and the benchmark cannot control it. Export, import and printout should all take time, including the wall-clock moment they stamp, from one injectable clock that the platform or a test supplies.

Today the Clock interface in this header offers only NowMs, a monotonic millisecond count, and the header carries a SteadyClock next to it. The exporter does not use that interface at all. It reads std::chrono::steady_clock directly to decide when to let the windows repaint, so a test cannot script when the repaints fall. Anything that stamps the current date has to fetch it some other way. I want a single Clock that answers both questions: NowMs for time-outs and pacing, and a new Now returning the local DateTime to the second. That means pulling in core/Convert.h for DateTime. I am dropping SteadyClock instead of growing it, because the platform supplies the real clock (the new comment names QtClock) and tests supply scripted ones. A std-only concrete class would just be one more implementation to keep in step with the interface.

Every Clock implementation now has to provide Now. The benchmark gets a small monotonic clock whose Now returns a fixed date. Whatever still constructs SteadyClock needs a look. CExportExcel takes the clock in its constructor, and its loop measures elapsed time on m_clock.NowMs. A test should drive a stepping clock, with steps of 0, 30 and 60 ms, against a few records and pin down how often events are processed compared with the 50 ms interval.